The header for the results and explanation windows mixes too many jobs. It holds the score grid, the exam total and the question pages. It also holds the reference-answer feature ("生成答案") and the clock and cleanup steps behind "返  回" and "退  出". It is hard to read and pulls in dialogs, paths and clock code. Worse, the exam total can only be computed from the three global score records, so its 16-bit overflow rule cannot be checked on its own. I want this unit to cover only grid, total and pages. The total's rule should be testable from a plain list of marks, and every window should behave exactly as it does today.

Right now `ExamTotal()` walks `questions()` and fetches each record with `recordOf(i)`. It returns nothing as soon as a record is missing. Otherwise it adds `PrsScore()` into a `qint32` and returns nothing if the running total ever goes below -32768 or above 32767. The record lookup and the arithmetic are tangled together. Testing the overflow rule means setting up score records in `G()`, and I want that rule checked directly.

I will split it into two overloads. `ExamTotal(const QList<qint16>&)` does only the arithmetic: it adds the marks in order and checks after each step, so an intermediate overflow gives nothing even if later marks would bring the sum back into range. The existing no-argument overload keeps its name for current callers. It gathers the marks from the records, still returns nothing for a missing record, and then hands off to the list version. Keeping the check inside the loop, and not checking only the final sum, is deliberate: that is the current behaviour, and the comment says so. An empty list gives 0. The header now needs `<QList>`.

The reference answers have nothing to do with the score grid. `AnswerFolder`, `AnswersMessage`, `AnswersOutcome`, `BuildAnswers` and the `plainFileName` helper move together into their own review header and source. The behaviour stays the same: it refuses on a blank examinee folder, recreates the folder, stops silently on the first failure, and shows the confirmation only on success. `GoBack` and `LeaveResults` also leave this header. They are about the clock and exam state rather than review rules. Where they end up, and what their callers now include, still needs a look. The clock and unpack-folder helpers seem to be moving elsewhere as well. Once these go, the source no longer needs the paper-drawing, dialog, failure, path or exam-clock includes. Any caller of the answer functions must switch to the new header.

Tests should pin down the list overload. An empty list gives 0. Sums that land exactly on 32767 and on -32768 succeed. One more in either direction gives nothing. A sequence that overflows part-way and then returns into range still gives nothing. For the record overload, a missing record gives nothing. The `BuildAnswers` tests should pass unchanged against the new header.